A render window that reaches past the host's image is treated differently by the two kinds of effect: the overlay draws the part that lies inside, while a gauge effect leaves the image as the host delivered it. Both should leave the image untouched and report a successful render, so the behaviour is predictable and consistent.

Today `ActivityEffectSettings` carries a `WindowPastImage` choice. `draw_bands` switches on it: `draw_inside` clips the window to the image bounds with `intersect_rects`, and `leave_image` returns early when the window is not `inside` the bounds. A window past the image is a host mistake, so I treat it one way everywhere. I drop the enum and the field, keep only the early return followed by `setRenderWindow(window)`, and strip the third argument from the overlay's `kOverlaySettings` and from `gauge_settings`. I pick the gauge behaviour rather than clipping for both, because clipping works around a host error that should not occur.

The overlay tests change from checking the clipped drawing against a full render to checking that nothing is drawn and that the handed image comes back unchanged with `kOfxStatOK`. The gauge-availability test file needs no change in logic. Its case table is only repacked two entries per line, probably by the formatter, while the six cases and their values stay the same.